A list file saved by the Windows build is in the ANSI code page, and the same file saved by the Linux build is UTF-8. No test checks that either build reads a list written by the other. A user who moves a custom list between machines could silently end up with garbled game names. I want tests against real, committed sample files from both builds. Either build must decode both files to the same entries, and each build must write the same bytes it writes today.

The existing ListFileTest cases round-trip through a TempFolder. That proves a build reads what it wrote itself. It does not show that a Windows-1252 file is read correctly on Linux, or that a UTF-8 file is read correctly on Windows. Round-tripping can't pin this down, because encode and decode could be wrong in matching ways. So I'll commit two fixture files byte for byte, one Windows-1252 and one UTF-8, and compare both against one shared table of expected entries. The folder comes from a build-provided LIST_FIXTURE_FOLDER. Which file counts as "what this build writes" comes from LIST_FIXTURE_WRITTEN. That needs the build scripts to define both, and that still needs doing.

The entries should include characters that differ between the encodings: accented letters, €, the typographic quote ’, «», –, ™, Œ and •. All of these exist in Windows-1252. I'll also include an empty line and empty fields, so blank entries survive. ReadFixture should fail loudly if a file is missing, so an empty read doesn't look like a decode bug. The write test compares the encoded bytes with the matching fixture exactly, which also catches a change of encoding. I'll use EXPECT_TRUE there rather than EXPECT_EQ, probably so a mismatch doesn't print raw bytes.